The company master tests, like the finder, the code-series table, the load benchmark and the shell tests, are laid out for a wider line than the project now wants. Many QCOMPARE calls, SQL literals and initializer lists run past the width. The two one-line helpers, label and enabled, sit on single lines at namespace scope. The using declarations are out of alphabetical order. Reviews and side-by-side diffs are harder to read because of it. Please bring this test file in line with the narrower style, with no change to what any test does or checks.

The test file for frmCompany and frmCompanyFind works. Its problem is layout. Several lines run well past the width the rest of the project is moving to. The scalar comparison for COM_TYPE, the rows checks for COM_DESC_E/COM_STAMP and PEO_DESC, the ExecuteSql calls that seed COMPANY and TRANS_MASTER, the texts initializer and the window-title comparison all pack everything onto one or two long lines. The label and enabled helpers are free functions written on a single line. The using list names testing::scalar before testing::rows, so it is not sorted.

The cause is probably a change to the formatter settings: a smaller column limit, sorted using declarations, and short functions kept on one line only when they are defined inside a class. In the shell tests, queryClose keeps its one-line body inside the class, while isVendorSide in the finder source gets expanded. That fits the inline-only rule. I'll confirm the exact settings against the project's formatter config before relying on them. The sensible approach is to run the formatter over this file, not hand-wrap lines. Hand-wrapping would drift from what the tool produces and would be undone on the next format pass.

One spot needs care: the finderListsOneSideEnabledOnly loop over four raw SQL strings. Each insert, once indented inside the loop, runs past the new limit, and the formatter does not split string literals. I'll break each statement into two adjacent literals, column list first and values clause second, so the compiler concatenates them back into the same text. Every split must keep the trailing space after the closing parenthesis of the column list ("COM_STAMP) "), or the SQL becomes "...)values(...". The multi-line ExecuteSql statements in the stale-save and failed-save tests already use this adjacent-literal style, so the pattern is familiar in the file. I leave their text alone and only reindent it.

A few QCOMPARE calls get an odd but correct shape. The first argument moves to its own line under QCOMPARE( and the expected value follows on the next line. For the window-title check, the ternary gets broken across lines under the second argument. Because QCOMPARE is a macro, I must be sure no comma ends up outside a parenthesised argument. The ternary and the QStringList braces are already enclosed, so reflowing them is harmless.

The same reformat touches other files too: the VendorSide list and searchSql and fillParty in the finder source, the codeSeries table, the insert loop in the benchmark, and the AllMenus list and data rows in the shell tests. Those are wrapping-only as well. They should go in together so the tree formats cleanly in one pass and a format check, if one runs, doesn't flag half the project.

For testing, the point is that nothing changes. The full test suite should pass exactly as before, with the same cases and the same outcomes. The quoted and Chinese text checks in textsAreStoredAndFoundLiterally and the enabled-only finder listing are the places where a broken literal would show up. Running the formatter a second time should produce no further edits, which confirms the file is stable under the new settings.